Remarks are not held to one form. A line with text or spaces before its "//" is read back with that prefix. An indented comment is written without a "// " prefix of its own. Every remark should start exactly with "//", and a written remark should read back unchanged.

Today `Remark` in the writer skips leading spaces and tabs before checking for "//". So "  // indented" counts as a comment and is written as it is. On the reader side, `CopyRemark` keeps the whole line and jumps to its "//" only when that lies beyond the characters the buffer keeps. A line like "text // 2" or "  // indented" is therefore stored with its prefix. The rule "starts as a comment" ends up meaning different things on each side.

I am making "//" at position zero the one rule. The writer prefixes "// " to any non-empty remark that does not begin with "//", so the indented case becomes "//   // indented". That written form starts with "//", so the reader now keeps it whole and it reads back unchanged. The reader always keeps a line from its first "//" on, dropping any text before it, and still cuts at `RemarkSize - 1`. `CopyRemark` now relies on `strstr` finding a "//". I need to confirm that callers only pass lines that contain one. The writer test should check the indented remark gains the prefix. The reader test should check that "text // 2" becomes "// 2", while the late "//" case and the long-remark cut still hold.